When a validation produces thousands of report lines, or a single very long one, the main window freezes while the report box catches up. It stops repainting and ignores input until the whole report is in. The report should instead appear progressively, and the window should keep painting and responding however much text arrives or however long one line is. Scrolling should behave as it does now: the report follows its end while the user is at the end, and stays where the user scrolled otherwise. The text finally shown must match the report's lines exactly.

Today ReportMemo keeps the report as a list of lines and copies what changed into the QPlainTextEdit from a single-shot timer. The timer waits a frame, or four times the cost of the last flush if that is longer. Each flush then runs updateTextBox over everything pending in one edit block. The adaptive delay only spaces flushes apart. It never bounds a single flush, so a burst of many lines costs one long stall. A very long line is worse, because the text box lays out a block in one go, in time proportional to its length. FrmMain::checkEnded also calls flush() at the end, which forces the whole remainder at once.

I want every update to do a bounded amount of work. showBatch will spend a budget, BatchLength characters, with each line also charged a fixed lineCost so that a run of empty lines is bounded too. It then restarts the timer with zero delay while anything is still pending, so that waiting events, paints among them, run between batches. The first batch still waits frameInterval, so lines that arrive together appear together. To bound the layout of a huge line, I split it into blocks of at most BlockLength characters and mark every block after the first with the user state ContinuationState. shownLines() joins such blocks back together, so callers still see whole lines. Moving the work to another thread is not an option, because the document has to be edited on the GUI thread.

The bookkeeping has to handle partial progress. m_blockStart records each shown line's first block. m_validCount marks where the lines have changed since they were shown, and removeLastLine lowers it. The last line may be only partly shown, so m_shownText holds it and m_shownChars says how much of it is in the box. Stale blocks are removed before new text is inserted, inside the same edit block. The follow-end decision is taken anew in every batch. flush() stays as the way to show everything at once, but checkEnded should no longer call it, or a large report would freeze the window at the end again. The window snapshot tool therefore has to wait until hasPendingChanges() is false. It can then also write report.txt from shownLines(). ReportTextEdit probably takes over the settings FrmMain now applies to the memo itself, which needs a look.

Tests should check several things once all batches have run. shownLines() must equal lines(), both for many short messages and for lines long enough to be split. No batch may exceed its budget. Removing the last line while it is only partly shown must give the right text. The view must follow the end only when the user was at the end.